Holding Up and Down together in the shop or inn menus currently lets one direction win, so input is handled inconsistently. Each direction should be handled on its own every frame. A purchase made on the same frame as a cursor move must apply to the row the cursor moves to.

In ShopRun the Down check sits in an else-if behind the Up check. When Up is pressed and the cursor is at 1 or higher, Down is never tested that frame, so Up always wins. InnRun has the same chain with the order reversed: Down first, then an else-if for Up. I want each direction handled by its own independent if in both places, and I prefer that to picking one priority order. Now, with both keys held and the cursor somewhere above 0, Up steps back by one and Down steps forward again, so the net move is zero. At row 0, Up is skipped and Down moves the cursor to 1, the same as before. The bounds checks against 0 and STOCK_ROWS - 1 still apply to each step.

The cursor update comes before the purchase handling, so a Down plus X frame should buy the row below. The test should stock items 0 and 5, enter the shop, and send Down and X together with KeyHeld at 0. It should then check that the cursor is 1, that item 5 went up by one, and that item 0 did not change. I still need to check whether Pressed or a cursor move changes KeyHeld, because that would block the second check.